Loading a BMP image still opens, sizes and seeks the file with plain C stdio calls, while the rest of the engine is moving all file access onto one shared runtime layer. Opening, measuring and seeking should behave the same for every kind of file the engine reads. That includes paths with non-ASCII characters and large files where `long` is only 32 bits. Otherwise BMP loading can fail or misread where the other loaders succeed.

Today `ReadBmp` opens the path with `std::fopen` and finds the file size by seeking to the end, reading `std::ftell` into a `long` and rewinding. Once the header gives the pixel offset, it seeks there with `std::fseek` and a `static_cast<long>`. Both steps depend on `long`, which is 32 bits on some platforms, so large sizes or offsets can be cut short. The narrow `fopen` path also probably fails for non-ASCII names on Windows. The WAV, archive, PNG, gamepad-mapping, log and data-resolver code are moving to the shared `runtime/sys_files.h` helpers, so BMP should use them too. I will use `OpenFile` for the open, `OpenFileSize` for the size and `SeekTo` with an `int64_t` for the jump to the pixel data. A local wider-type fix would work, but it would leave one more place with its own file handling.

The risky point is where the stream sits after sizing. The old code rewound explicitly before `ReadWhole` read the file header. The new code reads the header straight after `OpenFileSize`, and the WAV `FileSource` now does the same. So I need to confirm that the helper leaves the stream at position 0, and rewind here if it does not. I keep the `size < 0` rejection and the `offset > head.size()` condition exactly as they are. Tests should check that a normal BMP still decodes after the header reads. They should also cover a BMP whose pixel offset lies past the parsed head, a truncated file being rejected, and, on Windows, a file with a non-ASCII path loading.